Fallible calls such as TfluxDirect::Demarre report failure inconsistently. Some return an optional error string that is empty on success, which reads backwards, and others throw. Each call should return a single result that is true on success and carries a message on failure, so callers and tests read naturally.

In this test helper, Joue starts a live flux with TfluxDirect::Demarre and names the value it gets back "refus". It then expects that value to be false, streams *refus as the failure message, and returns early when it is set. That pattern comes from Demarre returning an optional error string, so "nothing" means success. Now that Demarre, EcritWav, CreeFichierSiAbsent and the TfichierConversion methods all move to a common Tresultat, success is truthy and the text comes from Message(). The helper has to follow: rename the value to "demarre", EXPECT_TRUE on it, print demarre.Message() on failure, and return r when !demarre.

I keep the early return. Without it, failing to open the default input device would go on to check Latence and wait on frames that never arrive. The latency bounds stay as they are, greater than 0.0 and less than 0.030. The latency benchmark's main needs the same inversion. The EcrivainWav and FichierConversion tests also flip their assertions, and those tests pin that a failed write yields a non-empty message.